The store facility looks up the resource table its command handles live in through the commands object's bridge at registration time. The table should be given to the facility during setup instead, next to its workers and event hub, so the application and the test fixture can each say which table store handles go in.

Today StoreFacility::initialize attaches only the worker pool and the event hub. register_commands then reaches through commands.bridge().app_resources() to find the table that every command's handle names stores in. So the table the handles end up in depends on whatever bridge the Commands object exposes, rather than on the facility's own setup. I want the facility to hold the table itself. attach already carries the facility's runtime dependencies, so I extend it with a third parameter, defaulted to nullptr so existing callers that pass only two arguments still compile, and I store it in m_table. register_commands then reads *m_table.

The catch is ordering. A null m_table dereferenced in register_commands is undefined behaviour, so the header comment has to say the table is needed before register_commands. initialize passes application.bridge().app_resources(), and the test fixture passes its own bridge's b.app_resources(). A test should pin down that a handle returned by a store command resolves in that same bridge's table.